The entry panel gives its five buttons (validate, cancel entry, delete, insert, search) through five separate getters, each backed by its own member. Main reads each one by name. This is repetitive, and every new button adds another getter and member. I want one indexed way to get a panel button, with the buttons' behaviour unchanged.

Today PanneauSaisie holds m_valide, m_efface, m_annuleSaisie, m_ajoutQso and m_rechercher, each with its own inline getter. The constructor's lambda takes a QPushButton*& so it can fill each one in. Main::construirePanneau copies the five pointers into its own members through those getters. I'm replacing them with a scoped enum of the buttons, listed left to right, and a single array sized from the last enum value plus one. The lambda then takes the enum value and writes into the right array slot. The panel's fields already work this way, with m_champs indexed by ChampSaisie, so the buttons match that pattern and need no new getter when one is added.

The object names, texts, tooltip, autoDefault and autoFillBackground all stay the same, so the UI and any lookup by objectName behave as before. Any other caller of the old getters still needs a check. The saisie() helper also goes away, so I have to confirm nothing still calls it. A test should check that each bouton() value is non-null, has the expected objectName, and comes in left-to-right order.